Several window tests are fragile or assume too much. The placement rows they create hold a name or one number and nothing else, unlike what the placement windows write, so code that reads ranges meets empty fields. The lower-construction test expects a 20 m mast to leave every sample object unprotected, when only some objects are too tall for it. The menu test has no second project to open. A modal window without a cancel button stays open. Ctrl+Z fails under the offscreen platform. The tests should describe what really happens and pass reliably headless.

Today putPlacementRow makes a row the width of the table's fields, sets Kod and the parent, and fills the third field with either the text "Вариант" (when that field is Name or DiapName) or the number 10.0. Every other field stays empty. The placement windows never save rows like that. A range without X2 or DX, or a sub-range without its switch, is something the code under test may reasonably refuse or treat in an odd way. I want the helper to fill a row the way a user would. I'll keep a map from field name to value: names for Name, DiapName, DiapName1 and DiapName2, the range 10..20 in steps of 1 for X and Y, and VklX1/X2/Y1/Y2 set to true. Then I build the row by walking the table's fields and looking each one up, so one helper works for every placement table. I tell a sub-range table apart by field 3 being VklX1, and give it 12..14 so it sits inside its parent's range. Kod and parent still overwrite the first two fields.

The lower-construction test checks that the question names every object in quotes, and that the panel count equals the total number of objects. That holds only if no sample object is low enough for a 20 m mast. What is actually certain is narrower: the object that set the design height is taller than 20 m, so it cannot be protected. I'll find that governing object as the tallest one by H and assert it is above 20. The question must name it, and it should contain the lead phrase, using contains rather than startsWith in case a caption comes first. The number of unprotected objects I take from the question itself, by counting quote characters and halving, and the panel has to agree with that count. The flag-colour check on both views then uses the governing object's ShapeName, with _1 on the front view, not firstShape(). If an object name ever holds a quote the count will be wrong. The sample doesn't seem to have one, but that is worth keeping in mind.

After that dialog closes, the offscreen platform has no window manager to hand activation back, so Ctrl+Z typed in the scale field probably never gets to the window's shortcut. I'll call activateWindow and assert qWaitForWindowActive before clicking.

ModalCloser only closes modals that have a cancelling button. When a window has none it stays open, and the test probably hangs. As a fallback I'll record the title, remember the window and call close(), the same as pressing the title bar's close button. clickGridCell should give up and return false when the view is hidden or has no model, instead of going through a model that isn't there.

The menu test needs a second project so the open command has something to pick. I'll note the sample's Kod, add a single-rod project, and store the sample in LastProj so the window still opens on the sample. addProject and setSetting are fixture helpers that I still need to check.

In two places a single-statement if holds an EXPECT macro. I'll put braces around them so the macro's expansion cannot trigger a dangling-else warning.